Video files in a slideshow play only as pictures, and their recorded sound is lost. The encoder can mix a list of music files, with crossfade and fade-out, but it cannot play any other sound at a given moment of the output. A clip's audio should be heard over the music at the right time, and the music should dip while it plays.

The encoder's C-style API in this header sets up the sound as a list of files. MclSetAudioCrossfade blends one file into the next, and MclSetAudioFadeOut fades the end. The settings carry only crossfadeSeconds, fadeOutEnd and fadeOutSeconds, so nothing can be placed at an output time. The frame renderer now works out, for each clip that has sound, its file, start in the output, offset into the file, length and volume. The encoder needs one call per such sound. I add a single entry point that takes the file, atSeconds, fromSeconds, seconds, gain and musicGain, and appends the sound to a list in the settings. I use a list rather than one slot because a show can hold many clips. The music is lowered and eased over a quarter second at each side so it does not cut in and out.

The implementation ignores the call when there is no handle, or when any value is negative or not finite, or when seconds is not above zero. It clamps musicGain to at most 1 so the music is never boosted. Overlays keep the order they were added. The mixer probably still has to honour overlays and the easing. Tests should cover rejected inputs, the clamp, and the music dip at the right times.